The packed-pixel row writer does more work than it needs to and is confusing to read. For each pixel of a solid run it copies the whole source pixel and then overwrites the colour samples straight away. The lookup-table row writer fills the "take the source" slot with the first ink's colour even though that slot is never used as a colour. Output must stay byte-for-byte the same. The redundant writes should go, and the comment on when lookup rows are allowed should state the real conditions.

In WritePackedRun, each iteration first copies all W bytes of the source pixel into dst, then copies colourBytes of the ink pixel over the front of it. The colour samples are therefore written twice per pixel, in a loop that runs across whole stripes. The fix is to copy the ink's colour bytes and then only the trailing W - colourBytes bytes from src + colourBytes. The result is identical and no byte is written twice. I keep the abort() poll per pixel as it is. When colourBytes equals W the second copy has length zero, which is fine.

In WritePackedTableRow, pixels is indexed by kind, and per its own comment kind 0 takes the source pixel, so pixels[0] is never used as a colour. Filling it with inks[0].solid suggests otherwise and could make a reader think kind 0 paints the major ink. I zero-initialise the whole array instead and fill only the kOnMajor and kOnMinor slots. The mixed table already marks slot 0 as not blended.

The comment above TableRowsPossible should explain the last condition. It requires either fillExtras or pixelSamples <= colourCount, so the samples past the colour are at full value or absent. That is why an opaque ink's pixel is one constant and a translucent ink's pixel depends only on its mix. Tests should check that solid runs and table rows still match the per-pixel path exactly, including pixels with extra samples past the colour and runs that end through abort.